Programs we start and keep can only be launched with no arguments, so there is no way to pass a kept program any command-line input. The kept-program start should accept arguments and hand them through, both on Linux and in the simulated launcher, which should remember them so tests can check what was passed.

Today ProcessLauncher::start takes only a program path. SimProcessLauncher::start forwards to record(program, false), which stores a Process with the program, the detached flag and running set to !detached. Nothing about arguments exists in the simulator. I am widening start to take a const std::vector<std::string>& of arguments. startDetached stays argument-free, and its comment should say so now that the class comment no longer claims every program runs without arguments.

In the simulator, the Process struct gains an arguments vector. I keep record shared between both start paths and fill in arguments inside start only, rather than threading a parameter through record that startDetached would always leave empty. The designated initializer in record then names arguments explicitly in field order. Every override needs the new signature: the Linux launcher, which should append the arguments after the file in argv, and the test FakeLauncher. Existing callers must pass {}. A test should check that the simulator records exactly the arguments it was given, and that an empty list still starts the program.